A FAT16 stick reformatted with more reserved sectors than before is not covered by recovery. The new volume's tables and root then land inside the old volume's data area, on the clusters of the oldest files. When the old volume is rebuilt from its surviving folders, old files lying under the new volume's boot sector, tables, root or used clusters should be saved as found and reported as overwritten, not passed off as whole. The new root must never be read as an old folder. Today only the smaller-root reformat is checked, so this case goes untested.

The existing test, ReformattedOverOldFiles, builds one shape. It formats a 24M image with `-F 16 -s 1 -r 512`, copies twenty old files, then makes DOCS and PICS and moves the files into them, so the folders sit after the file data. It then reformats with `-r 224` and copies twelve new files. A root of 512 entries shrinking to 224 moves the data area 18 sectors earlier, so only the new files' data lands on the old files. The check is that at least five old files come back whole, at least five are told, and the new root stays the new volume's.

The case I want covered is the reverse one, where the new system area grows into the old data. With `-R 1` then `-R 32` the new tables and root start 31 sectors later. They cover the first old data clusters, which hold the earliest old files and possibly the old folders' clusters. Nothing in the new volume's file chains touches those sectors, so any logic that only asks whether a new file's clusters overlap would call those old files whole even though FAT entries and root entries now sit on them.

On the recovery side, the rule I am adding is this. An old file read without its table is told if any of its sectors fall in a newer volume's system area, from its start up to its dataStart, or in a cluster that volume's table marks as used or bad. Only volumes found by their boot sector with at least one readable FAT copy count as newer. A volume guessed from folders alone has lost its boot sector and tables to a later format, so it cannot vouch for anything. I cap the cluster count at 0x0FFFFFF6 so a bogus sector count cannot allocate a huge bitmap. I skip cross-linked, empty and directory entries, since they are reported some other way. Whether the old layout's folder search still avoids treating the new root as an old folder when that root sits in old cluster space needs a look, because that is exactly what the second shape exercises.

For the test, I do not copy the body. I turn it into a TEST_P over a small table of named shapes, each holding the old and new mkfs.fat option strings. This follows the MovedLayout suite just above it, with a PrintTo and a name generator. I keep the script unchanged apart from the two mkfs.fat calls. The first shape gains an explicit `-R 4` on both formats, so the 18-sector reasoning does not depend on mkfs.fat's default reserved count. The test name changes from "NewVolumesFiles" to "NewVolume", because what overlies the old files is now tables and root as well as files.

Edge cases to keep in mind are these. Old folders may themselves lie under the new root, in which case fewer old files may be found at all. The new volume might have only one readable FAT copy. An old file may straddle the new dataStart, partly in system area and partly in clusters, which the range check handles by testing the system area first.

The test should pin down that in both shapes at least five old files are whole and at least five are told, with hashes matching the originals for the whole ones. The new files must come back from the new root and none of them under an old layout. If the reserved-sector shape shows too few told files, that means the system-area overlap is still missed.